The waiting box, which shows during a device read, between sequence steps and after connecting or refreshing, gets its size from shared application globals. It should get its size from the interface language, wide for the Russian texts and narrow otherwise, so longer translations fit. Call sites should state the size.

Today WaitingWidget includes appstate.h and calls setFixedSize(waitingDialogWidth, waitingDialogHeight). Those are probably globals that the language switch rewrites. The constructor also takes a QWidget *parent that it ignores, because the box is always built with QDialog(nullptr). I want the size passed in explicitly as a QSize. The two choices become named constants on the class, NarrowSize at 250×100 and WideSize at 450×100. That way InterfaceLanguage::waitingDialogSize can return one of them and the widget no longer depends on appstate. I drop the parent parameter outright rather than keeping it alongside the size. Callers that pass a parent need a look, because a widget pointer would no longer compile where a QSize is expected. The default stays narrow, so callers that are not language-aware keep today's Chinese-width box.

Callers change with it. The pause and pauseForStep helpers in the read-back code take a size, and the waiter lambda and reportUdpRead ask uiLanguage for it. NetworkDialog gets a waitingDialogSize() that falls back to NarrowSize when there is no host window. While removing appstate there, I also route networkConnected and serialConnected through linkState(), and languageIndex through the host's language. A test should check that the box's fixed size equals the QSize it was given, and that the default is NarrowSize.